Keypad profiles written before its dial was treated as a ring still claim twelve express keys and no ring. For those profiles, keys 11 and 12 are offered in the settings, but their actions never run, and the dial gets no ring function. Loading any profile should correct its key and ring counts to what the device's reports can actually produce. Separately, the area-capture captions currently show raw language keys when there is no translation. They should show readable English text in that case.

Right now ApplyLoadDefaults only fills in the tablet height and the screen area. It accepts DeviceKeyNum and DeviceRingNum exactly as the profile stores them. An older keypad profile reads as twelve keys and zero rings, even though the decoder reports the last two key bytes as ring 0. Because the model facts are never written back to the file, a one-time migration won't stick. So I clamp at every load: key count down to ReportRuleOf(productId).keys and ring count up to fixedRings, with a qInfo line whenever a value changes. When the ring element is missing, the ring record probably falls back to the built-in first function, and a later save writes the element out.

I only lower keys and only raise rings to the fixed minimum. I leave rings above that alone rather than clamping them to rule.rings. The new default-profile test already asserts that the shipped files stay within the ring limit, and a user profile with fewer keys than the maximum is legitimate. The casts back to int16_t are fine because the rule values are small.

ShowLanguageCaption now takes an English fallback, so the two calls in CaptureArea pass "Now touch the opposite corner." and "The tablet area is set.". The area-capture test then expects those strings instead of the keys.

The tests should cover several things. A keypad profile edited to twelve keys with no R element should load as ten keys and one ring. A ring id chosen after loading should survive a save and reload. Every default model should satisfy its report rule.